The test for the JSON API only builds the API routes, so it does not exercise the full route table the daemon actually serves, which now needs metrics. Tests should run against the same routes the daemon uses, including metrics, so they stay representative.

Today the fixture in ApiTest fills routes_ by calling AddApiRoutes with the store, a kick callback that counts into kicks_, the config and a clock that advances now_. That registers only the JSON API routes on an HttpRoutes object. The daemon, though, is moving to one builder that returns its whole route table, and that builder takes a metrics object as well. If the test keeps calling the narrower function, it checks a route set the daemon never serves and misses anything the daemon adds on top.

So I assign routes_ from GatewayRoutes, passing store, kick callback, config, a new GatewayMetrics member and the clock. The metrics member has to be declared before routes_ so it outlives any reference the routes might keep. The header comment should say "daemon's routes" rather than "JSON API's routes". The existing API tests should pass unchanged; the remaining question, which still needs a look, is whether a metrics route should get its own test here.